Writing the rendered PNG is not all-or-nothing today. The picture goes straight to its final name, so a crash, a full disk or a failed write can leave a truncated or half-written file where a good picture used to be, and a reader can catch the file partway through. When the write fails, the message carries only a numeric image-library error code, which tells the user nothing about the cause. I want the output path to hold either the old file or the whole new picture, never a fragment. Failures should say why in the system's own words. Writing through a symbolic link or to a device such as /dev/stdout should still work.

Right now writePng turns on IL_FILE_OVERWRITE, sets up a scratch image, loads the RGB rows and calls ilSave(IL_PNG, path). The image library opens, writes and closes the file itself. That is how the failure message ends up with only the result of ilGetError() as a number. Because the bytes are written in place, any interruption leaves a partial PNG under the real name, and nothing is flushed to disk before the call returns.

To know exactly what failed and why, every disk write has to be our own. So I will encode the PNG in memory first. ilSaveF accepts a FILE*, and open_memstream gives me a stream that grows a malloc'd buffer, which a small owner frees. I only count the encoding as good if fclose also succeeds, because the buffer pointer and size only settle at that point. If encoding fails, the message says the image library could not encode the picture. No errno is involved there, so it carries no system reason. With IL_FILE_OVERWRITE no longer relevant, I drop it.

For the write itself, the standard approach is a temporary file in the same folder, made with mkostemp using O_CLOEXEC and named as a hidden ".name.XXXXXX" entry. I write all of it, fsync, close, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. I check the result of close too, since a delayed write error can show up there. mkostemp creates the file with mode 0600, but a new picture should get the usual 0666 minus the umask. The only way to read the umask is to set it and put it back, and then I fchmod. Each failure reports "cannot write <path>: " followed by strerror(errno). Small RAII holders close the descriptor and unlink the temporary on every early return. Only a successful rename marks the temporary as kept. writeAll loops over short writes and retries on EINTR.

Renaming has two pitfalls the old in-place write never ran into. The first: if the path is a symbolic link, renaming over it would swap the link for a regular file. So I resolve links myself with lstat and readlink, joining relative targets onto the link's folder. I stop after 40 hops, which matches how many the system follows. This also handles a link that points at a file that does not exist yet. The message still shows the path the user gave, not the resolved one. The second: if the target exists and is not a regular file, for example a device or a pipe, there is nothing to replace. In that case I open it with O_WRONLY|O_TRUNC and write in place, accepting that this path cannot be all-or-nothing.

The folder helper returns "." for a bare name and "/" for a file at the root, so the temporary lands beside the target in both cases. Note that readlink truncates at PATH_MAX-1 and a zero or negative length stops the walk. That is acceptable for names this tool sees. The new calls need POSIX headers and strerror, so those includes have to be added.

Tests should pin down several things. An existing file is fully replaced, and no temporary is left behind on success or on failure. A symlink still exists and its target now holds the PNG. The new file's mode respects the umask. Writing to an unwritable folder gives a message ending in the system's reason rather than an error code. Writing to /dev/null succeeds through the in-place path.